The tests that run against a real spamd or rspamd each repeat the same block. The block skips the test when the daemon is missing and fails it under CI. The copies already differ in wording and drift apart. I want one shared rule so these tests behave the same everywhere, and CI never passes silently without the real peers.

Today each of the real-peer tests, spread over several files, carries its own copy of the guard. It checks Installed(), reads getenv("CI"), compares it to "true" with strcmp, and then either calls FAIL() or GTEST_SKIP() with a message written by hand. Putting the guard in the shared test header next to ReadSampleMessage gives one place for the rule. It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the calling test body or SetUp. Inside a helper function they would return only from the helper.

The macro takes the installed condition and a label for the peers, so the combined rspamd-and-spamd check fits too. It compares against std::string, which lets the callers drop <cstring>. Since it expands to a bare if statement, callers should use it as a full statement. While I am in these files I can fold the repeated QUIT, drain and wait sequence into a Quit() helper on the plugin driver.